Package metadata from apt is read with a small line-by-line field reader of our own. It does not follow Debian's deb822 rules. Folded fields that continue on the next line are lost or cut short, so relation fields such as Breaks come out incomplete.

I want apt's answers read as real deb822 stanzas, the same way everywhere.

Today every failed lookup is logged as an error, even when the caller expects the name to be unknown. Callers should decide whether a failure is worth logging.

Callers also need the system's native apt architecture, looked up once and reused.

Right now `runShow` checks a `showsrc` answer with `hasPackageField`. That helper walks the first stanza through `forEachFieldLine` from field_lines.h, because apt-cache answers an unknown source name with a warning and exit status 0. `aptShowOutput` logs an `[ERROR] in aptShow` line on every failure. `aptShow` then cuts the output down to `firstStanza` as a plain string. Callers get text and parse it again with the same ad hoc reader, so folding is handled nowhere. The other files are moving to a shared deb822 stanza type, and field_lines.h is going away. `firstWord` now comes from data_split.h.

In this file, the Package check becomes `platform::firstDeb822Stanza(...).fieldOr("Package").empty()`. That keeps the same meaning: the field is missing or empty. I drop `aptShow` rather than keep a string-returning wrapper, because callers should take the first stanza from the parser themselves. Every remaining caller of `aptShow` probably needs moving to `aptShowOutput` plus the parser, and that still needs a look. Logging moves into a separate function that takes the name and the error. Callers that treat a miss as normal can then stay quiet, and the rest log exactly the text they logged before.

For the architecture I ask `apt-config dump --no-empty --format %v%n APT::Architecture` and read stdout only. I trim spaces, tabs and newlines. If the tool fails, I return an empty string. The answer lives in a function-local static, so it is computed once and initialised thread-safely. An empty result is cached too, and callers must treat empty as unknown.

Tests should pin these down:
- A `showsrc` answer of only a warning still fails with "no Package field in the answer".
- A stanza whose Package field has a value passes.
- A failure produces no log line unless the caller asks for one.
- The architecture comes back trimmed.